The code that looks up the current user's login name for the udev rule hint calls the non-reentrant getpwuid, which a thread-safety or static-analysis check flags. We want the lookup to be reentrant while keeping the "$USER" fallback when no name can be found.

Right now userName() calls ::getpwuid(::getuid()) and returns pw_name from the result. That pointer refers to static storage inside libc, so another thread doing a passwd lookup at the same time could overwrite it before the string is copied. It is unlikely here, but linters such as clang-tidy's concurrency-mt-unsafe check flag it. The better fit is getpwuid_r with a stack passwd and a caller-supplied char buffer. Success means a return of 0 and a non-null result pointer. Any other outcome, such as no entry, an error, or ERANGE when the buffer is too small, keeps the existing "$USER" fallback. I size the buffer at a fixed 4096 bytes instead of querying sysconf(_SC_GETPW_R_SIZE_MAX) and retrying, because a failed lookup only makes the hint less precise. The pw_name is copied into std::string before the buffer goes out of scope.

While I'm here, I'm also dropping const from the local path in installedRule(). Returning a non-const local lets the compiler move or elide it, which is probably what a performance check flagged. That function otherwise behaves the same. A test should check that userName() returns the same name getpwuid gives for the running uid.